The document workbook tests still set invoice name, invoice prefix, footer and establishment regime by writing straight into loose global settings variables. The rest of the test suite now changes settings through the grouped settings structure, where those fields sit under printing, invoicing and identity. These tests should do the same: set up an invoice name of "Factura", an empty prefix and a footer of "Gracias" before each case, and switch the regime between "Comun" and "Simplificado" inside the purchase invoice test. What each test checks should stay exactly as it is.

Right now the fixture's SetUp prepares a temporary documents folder and fixes the working date to 2024-03-15. It then assigns NombreFacturaCerrada, clears FacturaPrefijo and assigns PieFactura as bare globals. The purchase invoice test assigns RegimenEstablecimiento to "Comun", builds the invoice and checks it. Later it assigns "Simplificado" and expects the file to be named "Remision B-2.xlsx". Other test files are moving to a FijarAjuste helper from AjustesPrueba.h. It takes a callback that edits an Ajustes copy through its sub-groups: identidad, impresion, facturacion. Reads go through ajustes(). These bare writes probably no longer fit that model and may not compile anymore, so this file has to follow.

I'll include AjustesPrueba.h and replace each bare write with a FijarAjuste call that changes a single field. NombreFacturaCerrada and PieFactura go under impresion, FacturaPrefijo under facturacion, and RegimenEstablecimiento under identidad. I'll keep one call per field, matching the style in the other test files, rather than grouping the three SetUp edits into one lambda. That keeps the change line-for-line and easy to compare. The switch to "Simplificado" in the middle of the test matters. It has to go through FijarAjuste as well, so that FacturaCompraExcel sees the new regime when it reads the current settings. Whether FacturaCompraExcel actually reads through ajustes() still needs a look.

The TearDown may restore state that these settings rely on. I should check that it or the harness resets the settings between tests, since the regime change would otherwise carry over into other cases. No new assertions are needed. The existing expectations already pin the behaviour: the closed-day sales invoice date, that a refused request leaves the file list unchanged, and the remission file name under the simplified regime. If the settings don't reach the generators, those expectations will fail.